The text conversion cores behind MultiByteToWideChar and WideCharToMultiByte carry two options: a strict mode that fails on the first undefined or ill-formed input, and a caller-chosen default character for unmappable output. Both add paths and result states that we no longer want to support or test. Conversion should never fail on bad input. Decoding turns an undefined ANSI sequence or ill-formed UTF-8 into U+FFFD. Encoding turns a character the ANSI page cannot hold into '?' and reports that a default was used. The contract gets smaller and easier to reason about.

Today decodeAnsi takes a strict flag. When a byte or byte pair maps to kUndefined and strict is set, it returns a result with the invalid bit set and zero counts. Otherwise it substitutes kReplacement. encodeAnsi takes defaultChar. It builds a one- or two-byte default: two bytes when the first byte is a lead byte in the table's isLead and the second byte is non-zero, else the first byte, or '?' when the pointer is null. It writes that default for unmappable units. The UTF-8 loops, decodeUtf8Loop and encodeUtf8Loop, thread the same strict flag through and propagate rest.invalid from the counting pass.

I am dropping the options entirely rather than keeping them with fixed defaults. Only the lenient path remains: kReplacement on decode and a literal '?' on encode, with usedDefaultChar still set. That means the invalid member of ConversionResult has no producer left. The result shrinks to three fields, and every brace initialiser becomes {written, needed, usedDefaultChar}. The header comments need to say an undefined sequence gives U+FFFD and unmappable characters become '?'. The public entry points that pass flags and lpDefaultChar into these cores probably need adjusting too. I still need to look at how they now treat a non-zero flags value or a non-null default pointer.

Edge cases to keep right: a NUL unit still encodes to byte 0 and does not count as a default. The needed count after the buffer fills must still come from the non-writing pass. In the UTF-8 encoder, lone surrogates must keep becoming U+FFFD. The tests drop the flags and defaultChar parameters from their helpers. They should pin down that ill-formed UTF-8 and undefined ANSI bytes decode to U+FFFD, and that unmappable units encode to '?' with usedDefaultChar reported.